The KML import measures acres and miles from the projected grid coordinates. Today the only projection available rounds every vertex to whole metres, so dense tracks come out longer than they really are. Areas and lengths should be measured on the exact projected positions, while the rounded grid output stays as it is.

AlbersEqualArea::Forward computes the projected easting and northing in doubles. It then rounds them to whole metres the way the grid always has: it formats them with no decimals, rounding a half away from zero, and reads the text back. That is right for the output records. It is wrong as input to measurement, because each vertex can move by up to half a metre in either axis. Over a densely sampled track those small zig-zags add up to extra length, and polygon areas pick up noise too. So I want a second entry point, Unrounded, that returns the raw x and y with the false easting and northing already applied. Forward then calls it and keeps its rounding and text formatting unchanged. That way the projection maths lives in one place and cannot drift between the two paths.

Unrounding inside Forward is not an option, because the text and rounded numbers are the established grid output. The new measuring code in the KML import (pathMiles, measurePolygon) probably needs to switch to Unrounded. NaN input should flow through as NaN in the unrounded pair; the documented "0 in the numbers" behaviour belongs to Forward's rounding step. A test should pin two things. First, Forward's output is unchanged for known points such as "376025,721400". Second, Unrounded agrees with Forward to within half a metre, and a dense straight track measured through Unrounded gets no extra length.